The star-life strip and its test hand long double ages and a long double colour buffer to the launch light's Brightness and ColourAt. The light now works in double, so these calls no longer fit. Each column should still show the light's brightness and colour at its age.

StarLifeColumns fills each column by working out an age of life × (x + 0.5L) / width as a long double. It then passes that age, and life, straight into light.Brightness. It also fills a long double amounts[3] through light.ColourAt before building the QColor with Channel. The light's interface is probably now in double, so the long double buffer no longer matches ColourAt. I keep column.age as long double, because the test still checks it exactly against 20 × (x + 0.5L) / 200. I narrow it once to a double local and use that for both calls. I cast life explicitly and switch amounts to double. I do not change the stored field, so the age stays precise and the narrowing stays at the boundary.

The test has to mirror this exactly. Brightness is compared with EXPECT_EQ, not a tolerance. So the expectation must be computed from the same double-cast age, or rounding could split the two values. I change the test's amounts buffer to double in the same way, and the green channel check still compares against lround(amounts[1] / 128). Other callers of Brightness or ColourAt may still pass long double and need a look.